The status bar's Caps, Num and Scroll lock indicators are always greyed out, so they never tell the user whether a lock key is on. They should follow the real keyboard state: lit while the lock is active and greyed while it is off, updating as the user toggles the keys.

Today CMainFrame::BuildStatusBar creates one QLabel per message (kIndicatorCaps, kIndicatorNum, kIndicatorScroll), names each "indicator" plus the message id, and adds it as a permanent widget. It then calls setEnabled(false) on every label, and a comment admits that key states cannot be read portably here. Qt offers no cross-platform query for lock-key state, so the panes simply stay disabled forever.

I want to keep BuildStatusBar about layout and put the platform-specific polling or event handling in its own component, LockKeyIndicators. I collect the three labels into a std::array in the fixed order Caps, Num, Scroll and hand that array to it. It is parented to the status bar, so Qt's ownership ends its life with the bar and no member in CMainFrame is needed. Because the explicit setEnabled(false) goes away, setting the initial enabled state becomes LockKeyIndicators' job, probably at construction, so the panes never show stale state. The order matters because the component will map index to key. Tests should check that each label's enabled state follows its matching lock key, and that the panes stay greyed on platforms where the state is unknown.